The tree view tests, and the other widget tests and helpers around them, put `(void)` casts in front of calls whose results they don't use. These include registering create functions with the control factory, inserting items, setting item parents and similar calls. The casts add noise, make the setup harder to scan, and are used unevenly across the suite. The calls should be written as plain statements wherever the test really ignores the result, consistently across the test sources. Nothing the tests check or how they behave should change.

In the tree view test file, several calls are wrapped in `(void)` even though the test only wants their side effect. `RegisterTree` casts both `RegisterControlCreateFunction` calls, for `Framework.TreeView` and `Framework.TreeViewItem`. `BuildSmallTree` casts each `InsertItem` while it appends A through F. The removal test does the same when it inserts G at index 6 and H at index 4. The scrolling test casts both the `InsertItem` and the `SetItemParent` calls that build forty rows with two children under every third item. The random-moves test casts its `InsertItem` calls too. Each cast only says "I know there is a result and I drop it". The same pattern appears in the other widget tests and shared helpers, so I want to tidy them together.

I plan to remove the casts and leave each call as a bare statement. Before I do, I need to check how these member functions are declared in the framework headers. If any of them still asks callers to use the result, removing the cast would bring back a compiler diagnostic, and a warnings-as-errors build would fail. So I must confirm that `RegisterControlCreateFunction`, `InsertItem`, `SetItemParent` and the other calls involved, such as `ClearSelection`, `SetValue`, `DoIdleWork`, `InstallRootControl`, `UnregisterNotification` and `PerformSort`, can have their results dropped without complaint. If one can't, I either adjust that declaration or keep an explicit discard for that one call.

I considered the other route the code suggests: keep the casts and add them wherever they are missing. That keeps the noise, and it claims the result is meaningful when for factory registration or appending an item it almost never is in a test. I also considered asserting every result, for example wrapping each `SetItemParent` in the scrolling loop in an `EXPECT_EQ`. That would change what those tests check. They are about scrolling and random moves, not about what `SetItemParent` returns. The calls whose results matter are already asserted, such as the `EXPECT_EQ(tree->SetItemParent(1, 0), 1)` checks in `BuildSmallTree` and the `RemoveItem` checks, and I will leave those alone.

The edge cases are mostly about comments tied to the casts. In the slider/tree screen-shot test, the comment "1 when nothing was selected" only explained a cast-away `ClearSelection` result, so it goes with the cast. The `ListSkin` destructor comment "always 0" still describes what `InstallRootControl(nullptr)` returns, so I keep it. A few registrations in the list helper were wrapped across two lines only because of the cast. Without it they fit on one line, so I join them to keep the formatter and the code consistent. The `DoIdleWork` call inside the `PumpUntil` lambda gets the same treatment. Its trailing comment "whether more waits" is about the discarded idle result, not about what `QZTest::PumpUntil` returns, but it stays.

Beyond this file, the same change belongs in the slider/tree screen-shot fixture, the list widget helpers (`RegisterListWidgets`, `ListSkin`, `Fill`) and the multi-column list box tests, including `RegisterTable`, `FillFourRows` and the failing-sort test. I will also search the rest of the tests for leftover `(void)` on these calls so the style ends up uniform.

No new test is needed, because this is a readability change and behavior should stay the same. What I need to confirm is that the test sources still compile cleanly with no new unused-result warnings. The existing expectations should keep passing unchanged: parent vectors, pre-order checks, checked counts, notification recordings and the `PerformSort` failure message text. Those show that nothing the tests observe depended on the casts.